The ConfigTool test that encrypts the demo configurations and reads them back runs the tool's encrypt command through the platform shell. The whole command line is quoted, so it probably breaks on Windows. The step should launch the tool the same way on every platform, so the test passes wherever the suite runs.

DemoConfigurationsReadBackSensibly builds a command line for each demo stem, KW350_Osprey and KW12_Kite. The tool path, the .ini source and the .bin target are each wrapped in double quotes. It passes this string to std::system and asserts that the result is 0. On Windows, std::system goes through cmd /c. When the string starts with a quote and contains more than one quoted part, cmd strips the first and last quote characters, which probably breaks the executable path. On POSIX, std::system also returns a wait status rather than a plain exit code, so the two platforms already disagree on what the result means.

Rather than escape quotes differently for each platform inside the test, I'll call testsupport::RunCommandLine from support/Environment.h. I still need to check that this helper exists there or add it. It should start the command the same way everywhere and return the process's exit code, so the `== 0` check means the same thing on every platform. Other tests that call std::system on quoted command lines probably need the same treatment. The test already checks that the following show succeeds and names the aircraft, so a silent quoting failure cannot pass.